When a BIFF8 workbook is opened and saved again, its theme, its differential formats (used by conditional formatting and table styles) and its extended cell-format records are dropped. The saved file then loses theme colours, modern fills and conditional-format looks that the source file had. These records should be read and written back unchanged in a BIFF8 save. Separately, style XFs from other writers sometimes carry a non-default parent field. Such XFs should not be told apart from otherwise identical ones because of it.

Today the globals switch in TXLSReader::Globals handles records like REFMODE, RECALCID, STYLE and FORMAT. It has no case for THEME (0x0896), DXF (0x088D), XFEXT (0x087D), XFCRC (0x087C) or CONTINUEFRT (0x0812), so they never reach the workbook. I don't want to model these records. It is simpler to keep each body as read through workbook_.KeepGlobal, and only for BIFF8 input. The writer can then emit the format ones after the XF records and the theme in the tail. XFEXT names its XF by index, so this only holds if XFs keep their positions in a save. The writer's comment says they do.

CONTINUEFRT is a general continuation record, so I can't keep every one. I'll only keep it when the record right before it was a THEME or another CONTINUEFRT. That means tracking the previous globals id in a member, previousGlobalsId_, updated on every call before the switch. I'll also count the kept themes, DXFs and XFEXTs in keptGlobals_ so they can be reported.

Second issue: the XF key in TXLSReader::XF includes the parent field, bits 4–15 of the type word. Other writers put arbitrary values there for style XFs (bit 2 set), so identical styles get different keys. For style XFs I'll key the parent as 0xFFF, the value meaning "no parent". Tests should cover three things. A BIFF8 book with THEME plus CONTINUEFRT, DXF, XFEXT and XFCRC should round-trip byte-for-byte. A stray CONTINUEFRT should not be kept. Style XFs written with a type word other than 0xFFF5 should behave like the default ones. The test book builder needs a style-type parameter for that.